In the herd window, the duplicates tab can only link numbers it suggests itself, and unrelated numbers are never suggested. A retagged animal (old and new ear tag completely different) therefore stays two animals with split histories. The user should be able to type both numbers, confirm, and get one animal.

Today the duplicates tab (tab index 3) lists only the pairs it detects itself, and linkClicked works off the selected row in duplicates_. When the numbers look nothing alike, as with BR5500889 and BR7700001, the table stays empty and there is nothing to link. I'll add a retag form to that tab, a HerdRetagForm with oldId, newId and linkButton accessors. The window exposes it through retagForm() so tests can drive it, and a private retag(oldId, newId) reuses the same linking path as the suggested pairs. A second, separate merge mechanism would let the two drift apart.

There are a few edge cases. If either number has no readings, the user gets a message naming it ("Nenhuma pesagem com a identificação …") and nothing changes. Otherwise a question shows the old number and its reading count, and "no" leaves two animals. Typed input like "br 550-0889" is probably normalised before matching, but the question should echo it as typed. The test should also check that the old field empties after a link, that a button is disabled while the fields are empty, and that the merged animal shows 2 readings.